The lab PC now sits on two networks, and discovery should search through every qualifying adapter. Today, if another program holds the discovery port on just one adapter, the search should not give up. It should carry on through the adapter it can still use, tell the user which adapter it is searching without, and still find the devices reachable that way.

The lab tests assume a single adapter. The "port held by another program" case binds the holder socket to lab::pcAddress(), and doctor and discover are expected to fail with exit code 3. With a second adapter in the lab, a holder on one address no longer blocks the whole search. So the existing case binds to QHostAddress::AnyIPv4, which holds the port on every adapter and keeps the exit code 3 outcome and the "Cannot listen for replies" message. The new case is a partial failure. I bind a holder only to QUILLON_LAB_PC2_IP and run discover with JSON output. It should exit 0, print "Searching without:" on stderr followed by the QUILLON_LAB_PC2_IF adapter name, and still return four devices from the remaining network.

On the command side, SearchingCommand::openSearch reads search->service().error() after a successful open. If it is non-empty, it writes the "Searching without" note instead of failing. The DiscoveryService probably has to leave error() empty when every adapter opens, and report the failing adapters when only some fail. That behaviour still needs a look. The unit tests move to expecting two qualifying adapters, and portsAreParameters pins to the first adapter only.